A recalculation over very large phasor lists (around 100 000 records) runs slower than it should, because the dependency analysis keeps bulky per-phasor data alongside the small flags its repeated graph passes read, and it reads validity from the phasor records themselves. The dependency analysis should touch the records as little as possible, work from a name index and name-validity result that the caller already has, and leave the graph passes reading only compact data, so that big lists recalculate quickly.

Today TDependencyAnalysis takes only the phasor array. It marks a node analysed when its ErrorCode is 0 and its definition is non-empty, so it depends on the name pass having written ErrorCode back into the records first. It builds its own TPhasorNames, and each TNode holds a full Expression and a dependency vector next to the Analysed, Sound and EvalFails flags. FindComponents, LinkNext and ResolveFailures walk these nodes several times, so every pass drags the large Expression through the cache even though it mostly needs only the flags and the dependencies. My plan is to keep TNode small by moving expressions and dependency lists into parallel vectors, Exprs and DepLists. Since callers still need to know whether a parse failed without reading the expression, I add a Failed flag to the node. The constructor takes the names index and a validName vector from the caller, so the recalculation can build the index once and keep its error codes in its own arrays until a final write-back.

There is one ordering problem. Filtering dependencies down to analysed nodes inside Compile only works if Analysed is already set for every node, and that is no longer true once I set it in the same loop that compiles. So I filter all the DepLists in a separate sweep after the loop. I also prefetch ahead while reading the definitions. The recalc code has to be changed to pass Names and ValidName. Tests should check that a dependency on an undefined or invalid-name phasor is still skipped, that syntax and circular failures report as before, and that name lookup handles hash collisions.